When the CLI is given the wrong kind of file, it tells the user so only by guessing. It matches one header error message, then reopens the bytes as the other kind. That is fragile, and it works differently with and without rule checking. A package in JSON text gets only a low-level read error, with no pointer to `qelpkg pack`. `profile build` has its own problems. It quietly stops adding up output sizes when they would overflow. It also accepts a run-output file that is too short, without saying so. Every case should give a clear, accurate message naming the file at fault.

Today `open_view` works out the kind of a file by trial. A report is always also opened as an `ApplicationView`. A package is retried as a `ProfileReportView`, but only when it fails as `PackageError::Invalid` with exactly the message "incompatible package header". `wrong_kind` then says the file "holds a cycle profile report, not an application package" or the reverse. The comment explains why: the header fields overlap, so a package opens as a plausible report. The unvalidated path in `open_package` repeats this. It runs `open_unvalidated`. If that fails, or its broken rule is that same header error, it opens the bytes strictly and then as a report, so a file can be parsed three times. All of it depends on one error string staying the same.

I'd rather ask the library what kind of message the bytes hold. `qel_package::expect_message_kind` is given the expected `MessageKind`, and I use its error as the failure for the path. Once a report view refuses a package itself, `open_view` becomes simple: return the view if it opens, and otherwise report its error. Only a package that fails goes on to diagnosis in `package_failure`. I still need to confirm that `ProfileReportView::open` now refuses a package, since the new `open_view` relies on that instead of retrying.

`package_failure` checks three things in order. First the message kind: a report passed where a package is expected gets the library's kind error. Next, whether the bytes look like JSON, which `qelpkg pack` takes. If so, the message says the file holds JSON text and shows the exact `qelpkg pack PATH -o PACKAGE` command. Otherwise the reader's own error stands. The JSON test reads only the first 4096 bytes, because a file may be large and mapped. It then needs the first character that is not a space, tab, CR or LF to be `{`. An empty or all-blank prefix is not JSON. `text_of` and `bytes_of` move above these helpers, since `text_of` is now used there.

Without rule enforcement, a report can open as a package, so the kind has to be checked before `open_unvalidated`, not afterwards. After that, a failed unvalidated open goes through the same `package_failure`. A broken rule is still only a warning, now written from `PackageError::message()` rather than `describe`; I should check that this still prints the text users expect.

In `profile build`, `run_output_extent` adds up each output binding's `byte_len`. When the next binding would pass 2^64, it just stops, and an overflowing package goes through silently. `read_input_prefix` then reads at most that many bytes, and nothing checks that the run output was that long. I'll use `view.runtime_output_size()` instead. It covers every binding's extent and fails on a broken extent or an overflowing sum, and that failure is reported against the package. After reading, a file shorter than needed fails against the run-output path: "holds N bytes, but the outputs of PACKAGE need M". A longer file is still read no further than needed. A package with no outputs needs 0 bytes, so any run output will do. `run_output_extent` is no longer used and goes away.

The CLI tests should cover these cases:
- a report passed to package commands, with rules both on and off;
- a JSON file, including one with leading whitespace, giving the `pack` hint with its path;
- a non-JSON file that is not a package keeping the reader's error;
- `profile build` with a short run output, with the exact message;
- a package whose outputs overflow, failing on the package;
- a longer run output still building the report.